The gallery, frames and thumbnails subcommands can crash when the --out path cannot be made, for example a link loop. When the disk fills they may also report success while leaving empty or cut-off PNG files. They should report an unusable output folder as bad arguments. A PNG that could not be written whole should count as a failure, so scripts can trust the exit status.

Today each subcommand makes its output folder with std::filesystem::create_directories and passes an error_code, then checks std::filesystem::is_directory(folder). That second call has no error_code, so on a link loop, an unsearchable parent or an overlong name it probably throws instead of returning false, and the process dies rather than printing the "cannot create" message. Images are written with QImage::save straight to the path. I doubt that reliably surfaces a short write or a failed close on a full disk. The same few lines are repeated in gallery, frames and thumbnails, so I'm moving them into one shared header with MakeOutputFolder and WritePngFile. WritePngFile takes an optional quality, because thumbnails passes 80.

WritePngFile should encode to memory and hand the bytes to the platform's new WriteWholeFile, which fails when any write or the close fails. In this file, Save just calls it, and the folder check becomes a single MakeOutputFolder call. A test should send frames and thumbnails to an --out path inside a link loop and expect status 2. It should also run thumbnails under ulimit -f 1 with SIGXFSZ trapped and expect status 1 and "cannot write". The gallery needs a look too, since it has the same folder check and goes through Save.